SdlVideo publicly offers a switch that turns off per-frame waiting. The real game never uses it, and only the screen tests need it. Anyone writing game code can call it and break frame pacing. The switch should leave the public interface while the tests keep a way to turn pacing off.

Today SdlVideo has a public inline SetPacing(bool) that writes pacing_, which defaults to true. Its own comment admits that only tests turn the waiting off. Because it sits beside Window() and the other public accessors, nothing stops production code from disabling pacing. I want the knob moved out of the public surface. Other options are a constructor parameter or a build-time flag. Either would reach into how the game creates the video object, or split the build, just for tests. A friend class that the tests own is narrower. I would make SdlVideoProbe a friend in the private section with a comment pointing to tests/platform/sdl/sdl_video_probe.h. The probe exposes a static SetPacing(SdlVideo&, bool) that sets pacing_ directly. I would also annotate pacing_ so its meaning stays clear once the setter is gone.

Every test that called video_.SetPacing(false) or video.SetPacing(false) has to switch to platform::SdlVideoProbe::SetPacing and include the probe header. That covers the present fixture, the DirectDraw-style SdlVideoTest fixture and the SmoothScale window test. I still need to grep for any other caller. The probe header must declare the class inside the platform namespace, or the friend declaration will not match it. There is no new behaviour to test. The existing tests should still run unpaced and pass, and any leftover game-side call should fail to compile.